The device link engine does nothing yet. Connecting always fails, the timer does no work, and requests to transfer or to queue a command are dropped. Nothing polls the device, nothing reads its replies, and the status line never says whether the link is offline, broken or fine. The engine should open the serial port or the network address the document names and poll the device on its timer. It should send pending parameter changes, apply the device's replies and meter levels to the document, and report the link state, so the program can actually talk to a device.

Right now almost every engine entry point is a stub. Connect returns false, OnTimer and RequestTransfer are empty, QueueFrame and BuildDownloadImage return false, and OnCreate only returns 0. Create resets the mode and imagePos_ and then makes the message window. It never checks that the document exists or that the device number resolves. The tick is where the work has to live, so that is where I start.

Connect picks the transport from the document's connection mode. In network mode I skip an address that is all zeros and format the four octets for the socket, using networkPort_. In serial mode the document's COM number is one-based, so 0 means none and the port index is that number minus one. Only a successful open marks the device online and starts a timer whose id is the device number. OnTimer can then ignore any other id.

OnTimer has two paths. If the device is offline, the tick shows "Link Status: Offline", zeroes the meters and returns. Otherwise Sync always runs. Every other transfer waits for the password to be accepted, and until then the engine does idle work. A transfer in progress runs a receive step or a send step, depending on which side sends in that mode, and then flushes everything queued. The bulk steps belong with the transfer code. The header already reshapes ReceiveStep and SendStep to take no arguments, so here I only dispatch to them.

The idle work is reading input, a poll cycle every kPollTicks + 1 ticks, and taking one reply. The poll cycle supervises the link. missCount_ rises to kLinkErrorCycles, and on the cycle after that it jumps to kLinkErrorReported. At that point the meters are zeroed and the error is shown once, not on every cycle. When any reply arrives after the error was reported, whatever was queued meanwhile is stale, so I clear the send buffer and force a Sync. A poll frame goes out only when SendChanges queued nothing and the buffer is empty. The flush is limited to one command frame per cycle and happens only once the password is accepted.

Replies are framed on DC1. A frame is checked and consumed only when at least kReplyFrameLength characters have arrived. Stray leading characters are dropped one per tick, so the buffer resynchronises without throwing away a frame that is arriving. The receive buffer is capped at kReceiveLimit by keeping the tail. Meter replies need no password, but I range-check their group index. Replies for content changed, program recalled and program stored start a Sync if the engine is idle. Parameter replies go through ReplyField, which rejects out-of-range indices, and they update both the value and its shadow, so they are not echoed back as changes. A DownSync request validates the document, writes the image and takes the snapshot even when another transfer is running. That makes the current values count as sent, and it replaces BuildDownloadImage and imagePos_.

Some header changes go with this. QueueChars returns bool so QueueFrame can report a full buffer. SetStatusText takes a string_view and only writes when this is the shown device on the device page and the text differs. I also add a line field so characters can go through a substitute line instead of the transports, and sending and receiving have to honour it. Tests can use that line to feed characters in and capture what goes out. They should pin down several things: the error is reported exactly once after the miss cycles; a reply after that forces a Sync and clears the queue; junk before a DC1 frame is skipped; meters update the document; parameter replies are ignored without the password; and each poll cycle writes at most one command frame.